Scanner commands build JSON documents in memory, only for the shell to dump them to text once more. The scanner layer should return plain typed results, and each command's JSON text should be written exactly once. The shell's command header should stop depending on the JSON library.

Right now `CommandTask` returns `rt::Task<Result<nlohmann::ordered_json>>`. `find_scanners`, `probe_scanner`, `scanner_caps` and `scan` in the scanner layer each build an `ordered_json` value. Then `task_reply` in the dispatcher dumps it, with `error_handler_t::replace` to get past non-UTF-8 bytes from scanners. This ties the scanner code to the JSON library, builds a tree that is only ever serialised, and forces every includer of this header to pull in nlohmann.

My plan is to have the task return a `webview::Reply` directly. The scanner functions will return typed results such as `std::vector<Scanner>`, `ProbeReply`, `ScannerCaps` and `ScannedPages`. The dispatcher will write the text through the scanner's write functions, and for pages it will use `ScannedPages::json()`. `spawn_command_task` then just forwards the reply and keeps turning an escaping exception into the answer. This drops the blanket UTF-8 replacement at dump time, so I need to confirm that the writers and `ScannedPages` deal with bad bytes themselves.

For tests, a task's reply should come back as the answer unchanged and be answered exactly once. An exception thrown after a suspension should still become an error answer.